Reading a stored file (the library JSON and similar) assumes that whatever sits at the path is a regular file. If a named pipe is there, the read blocks until some writer shows up, and a device such as /dev/null gets read as though it held data. A stored file should be read only when it is a regular file, including when it is reached through a symlink. Anything else should be refused immediately with a clear reason.

As things stand, read_whole_file probably opens the path and reads until the end without checking what kind of file it is. A directory already fails, with "Is a directory". A FIFO is different: a blocking open on it waits for a writer, so the whole reader hangs. A character device gets read as if it were data, and for /dev/null that means empty content. The playlist loader has the same weakness, and it is being tightened in the same way with matching messages, so the wording here should match it exactly: "Is a named pipe, not a file" and "Is a device, not a file", each after "Could not open <path>: ".

The check has to look at the file the path finally points to, so a link to a regular file still gets read. It also must not block on a pipe, so I would probably open without blocking and then fstat the descriptor, or stat before opening. Checking the descriptor avoids a race between the check and the open. A plain stat before a blocking open would still hang if the path is swapped for a pipe in between. I still need to check how read_whole_file opens today and whether other callers depend on its current error text.

The test should plant a real file, a symlink to it, the home directory itself, a FIFO, and /dev/null. Each read runs inside open_beside_a_pipe from the shared test support, which presumably keeps a pipe case from hanging the test forever. The two good paths must read "encrypted library". Each of the others must fail with the exact reason text. The test needs sys/stat.h for mkfifo and std::optional to hold the result.